When the clipboard command tests are run through clang-format, it rewraps the data-driven test tables. These are the `_data` functions that build rows with QTest::newRow and streamed columns, such as the cases for line-break normalisation, CR LF marking and pasting right of the guide. The rewrapping scatters each row's columns across arbitrary lines, so the input/expected pairs no longer read as a table. The goal is for these table functions to keep their hand-laid layout through any formatting pass, while the rest of the file is still formatted normally.

The test file has three data functions: pasteNormalisesLineBreaks_data, pasteMarkingCrLf_data and pasteRightOfGuide_data. Each declares columns with QTest::addColumn and then streams rows of strings after QTest::newRow. Rows are hand-aligned so the clip text sits next to its expected result, and in pasteRightOfGuide_data one row is deliberately broken so that its text, clip and expected values line up on a continuation line. clang-format does not understand this tabular intent. It packs or splits the stream operators by column limit, so the rows lose their shape.

I will wrap each of the three _data functions in a clang-format off/on pair placed just outside the function. I prefer this to reshaping the rows into something clang-format keeps stable, such as one value per line or a helper that takes a struct, because the current compact table is the most readable form for these escape-heavy strings. A single off/on around the whole file would be simpler but would also stop formatting of the test bodies, which have no need for it. The off markers go before the function signature and the on markers after the closing brace, so the test slots that follow stay formatted.

Nothing else changes in behaviour. The data and test functions are untouched. Other test files with similar data tables probably want the same treatment, but that needs a separate look. The check is that a clang-format run leaves these three functions byte-for-byte as they are.